The remote entity-recognition recognizers (the generic NER service, sync and async, and Prosa) read the service's whole answer into memory before looking at it. A peer that keeps sending can make us hold an unbounded amount of memory. Answers should be read only up to a size bound that each recognizer class carries and that users can override. A longer answer should fail the way an undecodable answer already fails. Deeply nested answers, strings with lone surrogates, and short API keys also break things or damage the failure logs today. All of these should be handled predictably.

Today the sync recognizer calls requests.post without streaming and ReadAnswer takes response.content whole. The async shell awaits client.post, which also buffers everything. Only then does the core parse the bytes with remote::ParseAnswer, falling back to response.json(). So the size of an answer is decided entirely by the peer. Prosa goes through the same path via ProsaSend. Nothing bounds the body before it sits in memory.

I want the body read in chunks into a bytearray and cut off at a per-class bound, MAX_ANSWER_BYTES, which defaults to remote::kDefaultMaxAnswerBytes. I keep at most limit + 1 bytes, so a body of exactly the limit is accepted and the extra byte marks it as too long. The limit comes from PyNumber_AsSsize_t and is clamped at zero, so a negative override does not break the arithmetic. For requests I pass stream=True and iterate iter_content in 64 KiB chunks, closing the response on both the normal and the error path. For httpx I build the request with build_request and send it with stream=True. I loop aiter_bytes in the Python shell, because the iteration has to be awaited, and a C++ helper appends each chunk. The shell closes the response with aclose in a finally block. Reading the whole body through .content, or Content-Length checks, would be simpler, but neither bounds a peer that streams without a length.

After reading, I store the bounded bytes in response._content, which is where both clients cache a read body. That way raise_for_status, the status error's body and the client's own json decoder all see the same truncated bytes instead of reading again. The status check moves after the read, so error bodies are bounded too. A too-long answer raises the client's decode error class: requests' JSONDecodeError for sync and Prosa, json.JSONDecodeError for async. Callers already handle that class for a broken body, so a long answer fails the same way. For Prosa, reading sits inside the request's try block, so a connection lost mid-read is logged like one lost before the response.

Nesting is the second risk. ParseAnswer now throws AnswerTooDeepError beyond kMaxAnswerDepth, and I turn that into a TypeError. When the fallback decoder recurses, its RecursionError gets the same treatment, so an answer that is too deep fails consistently either way.

Strings are the third. cast<std::string> refuses lone surrogates. I switch entity lists, redirect reasons, URLs, explanation text, entity types and Prosa's key to Utf8, which encodes with surrogatepass, and build Python strings with ToPyStr so they round-trip. The content-type check compares Python strings directly. The Prosa log redaction currently runs over the whole message, so a short key could eat into "Prosa API returned" or the status number. I redact only the outside text, meaning the address and the client's error text, and leave the fixed words alone.

Tests should pin several cases: a body at the bound parses; one byte over raises the client's decode error; a chunk that straddles the bound is cut correctly; the response is closed on success and on errors, including aclose for async; a redirect's status error carries the bounded body; deep nesting yields TypeError from both the parser and the fallback path; surrogates survive in entity lists; and a one-character key leaves the fixed words and status of a Prosa log line intact.